A hot start that continues an earlier run breaks its SUPER ASCII and Tecplot history output. The index is rewritten and loses the dataset entries it listed. The earlier run's later time steps and zones, including ones a stop cut short, stay in the files, so the continued run writes some times twice. After a hot start these files should read as one clean run.

Today super_files_init always rewrites the prefix + "_sol.sup" index with only its SUPER and SCAT2D lines, so a hot start drops every DATA line the earlier run listed. The continued run appends to those dataset files anyway. It also rewrites steps already there, or leaves a half-written step behind. The Tecplot history has the same problem with its zones. text_output_restart already trims the observation-cell and save-point files, so that is the natural place to trim these two as well.

I'll add a keep_listed flag to super_files_init, defaulting to false so a cold start stays as it is, and output_init passes !cold_start. super_files_restart will read each listed .dat file and compare times as the files print them, rounding the limit through fort_f. It cuts at the first TS line that is later than the limit or has no readable time, and adds ENDDS if the kept part lacks it. tecplot_restart cuts at the first zone whose "zone t=" time is missing or later than the limit, with a small tolerance. A test should cover a restart on a later step, a truncated last step, and an index whose DATA lines survive.